The 16-bit unsharp mask is getting a faster route that does the stretch, the box mean and the subtraction in one pass, in place of the engine's copy and average filter. Today nothing shows that this route gives exactly the same pixels as the engine route across image sizes, radii and fractions. That includes radii it hands back to the engine, even fractions that land on exact halves, and box sums whose mean is a whole number that a reciprocal product can miss. Output must stay bit for bit identical, so these cases need tests.

The unsharp mask tests already check argument refusal and the other bit depths. They also check that the fast paths match their references bit for bit. That check runs over random odd sizes with blurred values kept within three of the pixel, so quotients fall on or near halves. Its fraction list is 0, 1, 3, 5, 7, 9, 11, 37 and 255, which is almost all odd. By the reasoning of the comparison itself, an odd fraction never yields an exact half, since the quotient N / D only lands on one when D is even. So the case where the extended evaluation actually decides a rounding is barely exercised. I am widening the list to 0 through 9, plus 11, 12, 20, 37, 100, 254 and 255, and adding a comment saying why the even ones matter.

The larger need is the new fused path. It stretches, takes the box mean and subtracts in one sweep, and it only covers some radii: 1 to 255, with vector lanes up to 181. Everything else goes back to the engine. A fused path like this can drift from the engine in small ways. It can split a window at a lane boundary, mishandle the edge of an odd width, or round the mean differently. The only reliable guard is to compare it byte for byte against a plain engine route. So I am driving both entry points, the fast one and a reference through the engine's copy and average filter, on twin bitmaps filled with the same values.

For the comparison test I want radii on both sides of every boundary. That means 1 through 5 and 8 and 17 for ordinary windows, 181 and 182 around the vector lane limit, and 255 and 256 around the range the path takes. I also include 0 and -3, which must fall through to the engine and still agree. Fractions include even and odd values and the extremes 0 and 255. For pixel data I pick a random base and a spread of up to 5000. That way the stretch actually rescales something, and the values are not simply full range. Sizes come from the shared odd-size helper so that row padding and short rows get hit.

The second risk is specific. If the mean is formed as the sum times a reciprocal and then floored, it can come out one short where the true quotient is whole. In double, 49 × (1 / 49) falls just below 1. To pin this down I need a case the random test would almost never hit. I use a 31 × 9 image in a checkerboard of 1024 and 1023, with one pixel set to 0 and one to 65535. That makes the stretch an identity, so the box mean sees the raw values. With radius 7 the window at (4, 4) holds 25 × 1024 and 24 × 1023, and its rounded mean is exactly 1024. That pixel is 1024 itself, so the result must be 2 × 1024 − 1024. I assert that value directly, and I also compare the whole image against the reference, so a shared mistake in both routes cannot hide.

The bitmaps come from L_CreateBitmap as 16-bit ORDER_GRAY with TOP_LEFT. They are wrapped in ScopedBitmap so failures do not leak, and the view helper writes the pattern rows. The stretch has its own vectorised range scan, and that has its own test elsewhere.

Along the way I am also rewrapping a few long lines in this file to the 100-column limit: the range-argument loop, the L_CreateBitmap assertion and the clamp in the blurred fill. This matches the formatting applied across the neighbouring test files, and behaviour stays the same.